An asr image restore treats its target as free as long as the volume is not in use. While one restore is running, a second asr, an erase, an APFS creation, an unmountDisk or an hdiutil detach can still take the same disk out from under it. The restore should claim its target so the other tools refuse it with "Resource busy". The restore should also refuse a target that another tool is already working on, so two tools never write the same disk.

Today the restore validates the target by looking up the volume and calling ThrowIfVolumeInUse. After the erase it registers a blocker for partition_ through AddBlocker. Abandon and Finish drop that blocker again. A blocker only refuses mounts, so nothing tells other tools that this process owns the partition. The replication path has the same gap, and it changes along with this class. I want the restore to record a busy claim on partition_ with AddClaim, right next to the blocker, and to call RemoveClaim next to each RemoveBlocker in both Abandon and Finish. That way the claim lasts exactly as long as the blocker. If the process dies, DropDeadBlockers now clears claims too, so a killed restore never leaves a disk busy.

Validation also has to ask WhyBusy(root_, model, partition_, getpid()). It passes our own pid, so a claim we already hold does not count against us. When the target is busy, validation throws "Could not validate target - Resource busy: " followed by the reason, which matches the wording replication uses. I put the check after the volume-in-use test so the existing errors keep their precedence. Tests should cover several things. A restore run while another pid holds a claim on the partition must fail with that message. Claims must be gone after both a successful run and a failed one. A claim left by a dead pid must not block anything.